When the app runs in a right-to-left language such as Arabic, the window mirrors, but the settings panel stays docked on the right. It should sit on the left, after the panes in reading order, so the whole window mirrors consistently for right-to-left readers.

TAppForm::CreateSettingsPanel always docks FSettingsDock in Qt::RightDockWidgetArea. Qt's layout direction mirrors the widgets inside the window, but the dock areas keep their fixed meaning. So in an Arabic window the settings panel ends up before the panes in reading order, not after them. The fix I'm taking is to pick the area from layoutDirection() at creation: left for Qt::RightToLeft, right otherwise. The dock still allows both areas and stays movable, so users can put it back. Swapping the area by hand fits better than reworking the layout, because the choice happens only once, when the panel is created. The form must already have its direction by then, and I probably need to check where the language gets applied. Separately, list rows are being wrapped in first-strong isolates so entries read in their own direction. That breaks the existing item-list test expectations, and they need updating.

The test copies Arabic.lang.txt from the source tree into the languages folder, remembers it as the chosen language, and shows the form. It then checks that the form is right-to-left and that Form->dockWidgetArea on the "SettingsDock" object is Qt::LeftDockWidgetArea. QGuiApplication's layout direction is global, so the test resets it to left-to-right at the end; otherwise later tests would run mirrored. I also need to include QDockWidget for Find.